When a data set's depth profile or a low-data coefficient table has a row out of order, the stop message says only "row [nnn] out of order" plus a fixed rule such as "depths must increase strictly" or "angles must be strictly monotonic". The refusals given while a user's file is being read are more helpful: they say what was found and what the analysis needs. These tables should be refused in that same style, so the user can see which value broke the order and why. The framing lines around the message should stay as they are now.

Today `firstUnorderedPoint` scans the array and returns the first row that breaks the order. For a `increasing` column the direction is fixed upwards. Otherwise the first step sets it, and an equal first pair counts as downward and so fails at row 2. `unorderedLine` then turns that row number into one terse fixed line. The file reader's `ColumnOrder` now holds a `StrictOrder` from util/column_order.h, and that object judges the same rules value by value. When it refuses, it probably returns a record with `found` and `need` texts. Keeping a second, hand-written scan here would let the two drift apart in both rules and wording. So I am replacing both helpers with `unorderedColumnLines`. It feeds each value to a `StrictOrder` the caller builds, passing the value as both the file value and the kept value, because these arrays are already in their stored units. At the first refusal it stops and flows "row N <found>;" and "the analysis needs <need>." through `addFlowingLines`, so long texts wrap. An empty vector means the column is in order.

The refusal is now a variable number of lines, so the callers can no longer hand a braced list to `stopUserTableRefused`. I am adding an overload that takes `std::span<const std::string>` next to the initializer-list one. The data set caller puts its header in front. The low-data caller puts a blank line and the header in front and adds a blank line at the end, which keeps its framing. `readUserRecord` goes, since nothing should still need it; that needs a check against the other call sites before I drop it.

Tests should pin down several things. A strictly rising depth column passes. A repeated depth and a falling depth both stop at the right row number. An attack-angle column that falls throughout passes. An equal first pair is refused at row 2. One- and two-row tables behave as before. The header and the blank lines sit where they did.